Memo and masked edit fields in the grid editors each work out their own indent margins. A negative indent currently becomes a negative margin, while the text-height calculation only narrows for a positive indent. A negative indent should give no margin, and both fields should behave the same.

Right now `TXLMemo::ApplyMargins` and `TXLMaskEdit::ApplyMargins` each repeat the same rule. The left margin is `FIndent` unless `FAlign` is `taRightJustify`, and the right margin is `FIndent` unless it is `taLeftJustify`. The raw `FIndent` goes straight to `setViewportMargins` or `setTextMargins`. If the indent is ever negative, the margins go negative and the text area grows past the widget's edge. `XLCalcTextHeight` is documented as narrowing only for a positive indent, so the editor and the height calculation disagree. I still need to check whether `SetIndent` already clamps anywhere.

I will write the rule once, next to `XLToHorzAlign`, as a function that clamps the indent to zero and returns a `QMargins`. It goes in the shared header, which then needs `<QMargins>`, and this file needs `<algorithm>` for `std::max`. Both Qt setters accept a `QMargins`, so each `ApplyMargins` becomes a single call. Clamping inside each widget would leave the rule duplicated in two places.

A test should cover left, right and centre alignment with a positive, zero and negative indent:
- Centre alignment indents both sides.
- Left alignment indents only the left side.
- Right alignment indents only the right side.
- A negative indent gives all-zero margins.